The GTK backend's tray talks StatusNotifierItem directly, so the GTK app is tied to that protocol. The GTK backend should own a desktop tray of its own that the app holds, and the tray test should keep checking that the shell's icon is on the session bus.

Right now GtkApp holds a `sni::SniTray` as its `tray_` member and includes the SNI header directly, next to GtkDialogs, the autostart helper and the other services it owns. That couples the GTK app class to one tray protocol. I want the app to depend on a GTK-level `DesktopTray` type. It probably wraps or derives from the SNI implementation for now. That leaves a place to choose or combine tray mechanisms later without touching GtkApp again. The member swap is small: replace the include with the new gtk header and change the field type. The new class has to keep the same construction shape, or the app constructor's initialization of `tray_` breaks, and I still need to check that.

The test that casts the tray to reach `bus_name("main")` now casts to `gtk::DesktopTray&`. So DesktopTray must still expose `bus_name`, and the app must hand out that concrete type. The test should keep checking that the built icon's bus name is really owned on the session bus. A failed dynamic_cast would throw, so the test also shows that the app truly holds the new type.